The WebView2 host tests cannot check what happens when the loader returns a failure and also calls the environment-creation completion handler with that failure. The fake loader assumes a failing call never completes, so the tests never try the case where the host hears about a missing runtime twice. We want the test for failing steps to cover that case and to confirm the host still reports a missing runtime exactly once, with the same result and text ("WebView2 could not create its environment: 0x80070002"), so users never see a duplicate error.

Right now, when the configured result fails, fake_create returns it straight away and never touches the completion handler. Only on success does it either invoke `done` with the configured completion or keep the handler as pending. The comment on Loader::result says the same: a failure means no completion follows. That is an assumption about the real loader, not something we know, and it leaves one ordering untested. If the loader fails and also calls the handler, the host could report the failure twice.

I'll split the two behaviours apart. The fake will always do what `completion` says: invoke `done` if it is set, or hold it as pending if it is not. Then it returns `result`. Whether a completion happens now depends only on `completion`, so I'm dropping the "no completion follows" wording from the comment. Once that's true, the table in EachFailingStepIsReportedOnceWithItsResultAndText needs its environment column to be able to mean "never completes". I'm changing it to std::optional<HRESULT>. The existing "no runtime" case uses std::nullopt so it keeps its current meaning: the loader fails and nothing completes. "No runtime, told on completion" stays as it is.

The new case, "no runtime, told both ways", sets both the loader and the completion to the missing-file result. It expects runtime_missing to be true, the result to be missing, and the same environment failure text. Since the test checks that each step is reported once, this case shows whether the host's environment step ignores a second report. If it doesn't, the host code probably needs a guard so it reports only once, and that still needs a look. In this case the completion runs inside fake_create, before the loader's failure is returned, so that order is the one being tested. The other cases don't change, because with a successful result the fake behaves as before.